The launcher fails to start on Windows versions older than Windows 10 version 1607, because it depends on a thread-naming call that those systems lack. Separately, closing a dialog while the launcher window is hidden during a game can end the program mid-game. The launcher should start on older Windows and should exit only when its own window is closed.

Today nameThisThread on Windows calls SetThreadDescription directly. That creates a static import from kernel32, and on Windows before 10 (1607) the loader cannot resolve it, so the process never starts. Thread names are only a debugging aid, so I will look the function up at run time instead: GetModuleHandleW for kernel32.dll, then GetProcAddress for "SetThreadDescription". I cast the result through void* to a typed pointer taking a HANDLE and a PCWSTR, and silently skip naming if the lookup returns nothing. The naive narrow-to-wide widening stays as it is; it only matters for the ASCII names we pass. A delay-load setting in the build would also work, but it spreads the fix into link options, and a local lookup is easier to read.

In runWindow, once the frame exists, I call lks::quitWhenClosed(*frame). That turns off Qt's quit-on-last-window-closed rule and ends the event loop only when the frame itself accepts a close. A close the frame refuses keeps the program running. A test should check two things: closing a dialog while the frame is hidden leaves the loop running, and closing the frame quits.